When a grid is exported as RTF, a cell text whose line breaks are lone carriage returns loses them: "cuatro\rcinco" comes out as one run, "cuatrocinco". Only LF, or CR LF, currently becomes a line break. Every kind of break (CR LF, LF, or a lone CR) should read back as exactly one line break. Data typed on different platforms must keep its lines when opened in a word processor.

Right now RTFEscaped walks the UTF-32 characters with a range-for. It turns '\n' into "\line " and throws away every '\r'. CR LF and LF therefore each give one break. A lone CR, as old Mac-style text has it, gives none, and the two words run together. Dropping CR only worked because it was assumed to come paired with LF.

I will switch to an index loop so I can look one character ahead. CR and LF will both emit "\line ", and a CR that is directly followed by LF skips that LF, so the pair still makes a single break and not two. The bound check on i + 1 handles a CR at the very end of the text. Two CRs in a row stay two breaks, which is correct. Escaping and the non-ASCII branches stay as they are.

The test sets NOMBRE on record CODIGO 3 to "cuatro", then each break kind, then "cinco", and exports the grid. It checks that the RTF contains "cuatro\line cinco". It then reads the text back from the saved file and checks that exactly one "\n" sits between the two words, so a doubled break would fail too.